When the background image placement dialog is open, clicking in the view does nothing. The click table already lists the image-position modes, but it sends the click nowhere. DXF placement, by contrast, takes its reference points from view clicks. Users positioning a background image should be able to pick points on the view in the same way, so that placing an image works like placing a DXF.

Right now the click dispatch table has two rows for image placement, MODE_BG_IMAGE_POSITION and MODE_BG_IMAGE_POSITION * 2. Both carry the "g_bgImagePositionDlg" label but a null handler, so a click in those modes is dropped. The DXF rows next to them pass the click coordinates to DxfPositionRow, which calls DxfPositionViewClick. The table has a fixed shape, so the fix is to add a thin adapter, ImagePositionRow, that forwards c.x and c.y to the new ImagePlacementViewClick. Both image rows then point at it.

I do not plan any special handling for flags, drags or Ctrl. The rows already accept kAny and CtrlRule::kAny, and the DXF rows pass only x and y. Whatever the image dialog needs to tell the two modes apart probably comes from its own state, not from the row. This file also needs the image_placement_dialog include.

Elsewhere, the frame installs CBgImagePositionDlg, so the dialog can be opened at all. The view paints the image corner marks while the dialog is open. A toggle command for background image visibility arrives in the same round of changes. A test should check three things. A click in either image-position mode reaches ImagePlacementViewClick with the same coordinates. The DXF and raster-trace rows still behave as before. A click with no dialog open has no effect, although whether ImagePlacementViewClick already guards against that still needs a look.